The serial port source no longer matches the project's narrower line-length formatting. Several lines run past the limit, the speed table's padding is off, a trailing comment makes the break call overlong, and two functions have no blank line between them. The speed check after applying settings also reads the output speed twice, which makes the condition harder to read. I want it tidied to match the formatter, with port behaviour and error messages exactly as they are now.

The same reformat is probably going through the other sources and tests, so this file needs to come into line too. In SetAndConfirm the code reads the settings back into `now`. It then calls `::cfgetospeed(&now)` once inside the condition and again to build the CannotRunAt argument, and together these make one very long line. I will read the output speed into a local next to `input` and use it in both places. The condition stays the same: it fails when the output speed differs from the wanted one, or when the input speed is neither the wanted speed nor B0, since B0 means "as the output speed". The speed passed to CannotRunAt is still the output speed the driver reported, so the message keeps naming the speed the driver actually set.

The rest has no effect on behaviour. In SetBreak the "not every driver can send a break" note moves onto its own line above the Ioctl call, and I add the missing blank line before Failed. The SPEEDS table gets its column padding redone as the formatter wants. No logic changes, so the existing termios tests are the check. In particular, the "speed read back differs" case should still report "The adapter cannot run at 460800 bps (its driver set 230400 bps)", which pins that the reported speed is the output speed.